File names in user-facing messages come from `filename().string()`. That raw form does not always match what the user sees for the file. The image-to-PDF error "No se pudo leer …" should show the file's name the same way the rest of the app now shows it in its messages.

Right now `pdfDesdeImagen` builds `nombre` from `imagen.filename().string()` and uses it in the "No se pudo leer" error when `cargarImagen` fails. The other call sites are moving to a shared `nombreVisible` helper in `motor/texto.h`. These include the merge entries, `ensamblarPDF`'s "No se pudo abrir", `ingestaPDF`, write errors and the CLI password prompt. If this file stays on the raw filename, the same file could be spelled differently depending on which path reports it. What exactly `nombreVisible` normalises still needs a look in texto.h.

The fix is to include `motor/texto.h` and compute `nombre` through `nombreVisible(imagen)`. I keep the local variable, since it may feed later messages in the function. I don't want to hand-roll normalisation here, because the point is a single rule. A test should give an image whose name `nombreVisible` would change and check that the read error uses that form.